After a simulated print run, the report shows timer signals, frames, timeline, log and engine trace paths, but it says nothing about memory use. The report should also give the process's peak memory so that memory growth across runs is visible without running a separate tool.

Right now reportPrint writes the outcome details to `out`. When signalEveryMs is positive it adds the timer-signal count, and then it prints the Frames/Timeline/Log/Engine traces paths. Nothing in it tracks memory. The number I want is the peak resident set, not current usage, because a simulated print can rise and then fall back. On Linux that value is the VmHWM line in /proc/self/status, given in kB. I'll add a small helper in the anonymous namespace next to exitStatus. It opens the file with "re" so the descriptor is close-on-exec, scans lines with sscanf for "VmHWM: %ld kB", and returns -1 when the file can't be opened or the line isn't there. getrusage's ru_maxrss would be another way, but reading the status line keeps the value in kB without guessing the platform's units.

The report line should appear only when the value is known. That means a missing /proc, as on non-Linux systems, leaves the output unchanged apart from this line not appearing. I'll print it in MB with one decimal, just before the Frames block. A test should check that on Linux the report contains "Peak memory:" with a positive value, and that the helper's -1 path suppresses the line rather than printing a bogus number.